The package-level sentinel errors (blobs ErrClosed, ErrLiveObject, ErrNoMatch, ErrUploadEnded, ErrNoSource, and the shared ErrStoreClosed, ErrStateChanged and the others) are held in a way that can leave them pointing at an object that no longer exists. Every sentinel should own a stable, long-lived error value, so that wrapping and identity checks against it stay reliable.

Each sentinel is declared as a const Error& and initialised from Sentinel(Errorf(...)) or Sentinel(Error::New(...)). If Sentinel hands back a reference to its argument, which is probably the case, then the reference binds to a temporary that dies at the end of the initialiser. The name would then dangle, and any Is-style check or wrapping through %w would read freed memory. Lifetime extension does not apply through a returned reference. The fix is to make every sentinel an Error held by value, which copies the marked error into storage that lasts for the program. The header's extern declarations and the inline sentinels in the common header have to change the same way, and so do the function-local statics in records and jobs and every other definition across the tree. Aliases such as sqldb's ErrCommitOutcomeUnknown, which refer to an already-named object, can stay references.

Two things still need a look. First, whether copying keeps the sentinel identity, that is, whether the mark Sentinel sets survives the copy. Second, whether ErrClosed's initialisation from the inline ErrStoreClosed has a sound order. A test should wrap ErrClosed and check that it still matches both ErrClosed and ErrStoreClosed. It should also check that the text reads "blobs: store is closed".